A stream opened with rrd_connect can hang for a very long time, often hours, when the link to the radar dies silently. This happens with a cut cable or a radar that loses power, where no FIN or reset ever arrives. If the caller has not set a time-out with rrd_set_timeout, a read just sits there. Connections from rrd_connect should notice a dead link by themselves within about a minute, so that reading programs recover without extra setup. The header comment for rrd_connect should state this, and a test should guard it.

Today rrd_connect resolves the host, walks the addrinfo results, and stores the first socket that connects in file->sock. It sets nothing else on that socket. With no time-out set, a read blocks until the kernel decides the peer is gone. If the peer simply vanishes and we are only reading, that decision may not come for a very long time. Nothing is being sent, so there are no retransmissions to time out. The only other safety net is the caller remembering rrd_set_timeout.

I could make rrd_connect apply a default read time-out instead. That would change behaviour for callers who legitimately wait long between records from a quiet radar, because silence would then look like failure. TCP keep-alive is the better tool. It only ends the connection when the peer stops answering probes, so a live but idle radar is left alone. I'll put this in a small static helper, called right after a successful connect and before the socket is stored. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The values are 30 s idle, 5 s between probes and 6 probes, which gives 60 s in total. That is "about a minute", and each value gets a named macro with a comment explaining the sum. This needs netinet/in.h and netinet/tcp.h in that source.

For edge cases, setsockopt can fail, for example if a platform rejects an option. The connection itself is still fine, so I'll ignore those return values rather than fail rrd_connect over them. The helper's comment will say so. The option names are Linux-flavoured, which is probably fine for this project, but it is worth a check if other targets are built. Sockets that failed to connect are not touched; only the one that succeeds gets keep-alive.

The public header comment on rrd_connect should say keep-alive is on and a silent death is noticed in about a minute. The file header comment of the test file should mention that it now tests connections from rrd_connect generally, not just their errors.

For the test, I can't wait a minute for a real dead link, so I'll check the socket options instead. I'll open a loopback listener on an ephemeral port and connect with rrd_connect. Then I need the library's socket without peeking into the rrd_file struct. A helper can walk /proc/self/fd and call getpeername on each descriptor above 2, matching an AF_INET peer on our port. The accepted side would show the client's port as its peer, not ours, and we never call accept anyway, so only the client socket matches. I'll close the listener after finding the fd; the client socket's options stay readable.

The test then asserts that SO_KEEPALIVE is 1, that idle, interval and probe count are all positive, and that idle plus interval times probes is at most 75 seconds. That leaves a little slack over the intended 60 without tying the test to the exact constants. The failure message should report the computed total so a regression is easy to read. A second small helper wraps getsockopt and returns -1 on failure, which keeps the checks short.